Saving and recovery in the editor give the user too little to decide on. The "changed on disk, overwrite?" question reads the same whether the file was edited, replaced, deleted, turned into a folder or a device, or made into a link. The user cannot see the differences before answering "Save file?" or "Restore unsaved changes?". A write refused because a link or file belongs to another user shows only a bare error. A file that can be written only in place, with no room anywhere for a copy of its old text, is simply not saved, and the user is not asked. Recovery can show only one note. Running out of memory while recovering is not handled. There is also no way to save mid-session and keep editing.

Each question should say what is really at stake, let the user see the changes first, and keep their edits whatever happens.

Today `saveLines` asks `changedOnDisk()` for a yes or no, and `overwriteChangedFile` always prints " NAME changed on disk since it was read. Overwrite? (Y or N) ". Any failed save ends in " Error Write File NAME: reason ". `askToRestore` and the question in `saveAndRelease` both use `askYesOrNo`, so the only answers are Y and N. `offerRecovery` takes one `FileNote` and shows it only when `restoreOffered` returns a negative line. If it succeeds, any note is dropped. If it throws `std::bad_alloc`, the exception escapes `loadLines`.

For the disk question I want the real state, not a flag. So `saveLines` will take a `platform::OnDisk` from `whatIsOnDisk()`, and a helper will turn its kind into the question's tail: another file, a link, a folder, a FIFO or device, gone, or the old wording as the default. For a link I quote its own text so the user sees where the write would land. To leave the question room, a target longer than 20 characters keeps only its last 17, with "..." in front. An empty link text gets a wording of its own. I considered keeping `changedOnDisk()` and adding a second probe for the wording, but two looks at the disk can disagree. One `OnDisk` value both decides whether to ask and words the question.

The platform side now refuses a write through a link with EPERM when any link on the way, or the file it leads to, belongs to another user. A bare "Error Write File" would not explain that. On EPERM I ask `whereLinkLeads` which case it is and name it: " is a link of another user's " or " links to another user's file ". Every other error keeps the old text. The same goes for `oldTextUnkept`: the saver now declines to write in place when no copy of the old text can be kept. I show a box saying why, shaped by `noBackups`, then ask " Write NAME in place with no copy of its old text? ". On Y I save again with `WithoutOldCopy::kWriteAnyway`. On N I return false without the generic error box, since the user has just been told why.

For the Y/N questions I switch to `askYesNoOrShow` and loop while the answer is "show". At save time, `showChangesSinceRead` reads the file as it is now into a `LineStore` and lays my lines against it, with a title saying whether the disk changed. At recovery, `showRecoveredChanges` builds the restored lines and compares them with the loaded text, or says the journal does not fit. `restoreOffered` will fill a vector of notes, so every one is shown whatever the outcome, and `showAtTop` runs only for a line of zero or more. `loadLines` catches `bad_alloc` around `offerRecovery` and says the journal is kept for a later start, since losing the journal would lose the edits.

F2 needs `saveNow`. It clears `overwriteDeclined`, reports `kUnchanged` when nothing is loaded or nothing is modified, and otherwise uses `saveLines`, which now reports `result.backupMade` through an optional pointer. The header promises that after a save the file is unmodified, its journal is gone and undo treats the written text as unchanged. I still need to check that `save()` or the caller really does that.

Tests should pin down each `OnDisk` kind's wording and the link truncation, including an empty target. They should check the two EPERM texts against a plain error. Declining the no-copy question must leave the disk untouched and show no "Error Write File" box, and accepting it must write. Repeated "show" must keep asking. All notes must appear on a failed restore as well as a successful one. Out of memory during recovery must leave the journal in place. `saveNow` must give its three outcomes, with `backupWritten` set only when a backup was made.